The main window's menu items only refresh when the table document changes. When the user moves to a different column in the output table, items that depend on that column keep their old enabled state until the next edit. The menus should follow the current column right away.

Right now `TMyWindow` connects `updateMenus` only to `TableDocument::changed`. Moving between columns in `m_tableWindow` changes no document data, so nothing calls `updateMenus` and the menus go stale. Polling or re-checking inside each action's handler would leave wrong enabled states on screen. The better fix is to react to the table window's own report of a column change, in the same way the window already reacts to its `copyToInputsRequested`. I'll connect that to `updateMenus` directly, next to the document connection. Both sources then go through one refresh path. Emitting the report when the column is actually set is the table window's job, so that side still needs a check.

While I'm in `createMenus`, the `later` lambda that disabled items for tools that get their own windows appears to be unused now. I'll drop it to avoid a dead helper and a likely compiler warning. For the same reason I'm removing the unused `MediumPanel` equality operator, its `fieldsOf` helper and the `<tuple>` include from the settings code. Before deleting the operator I'll check that no caller still depends on it. A test should change only the current column, without touching the document, and check that column-dependent actions change their enabled state.